The comment above the engineers' days check in the construction-page test is long and walks through the arithmetic step by step. Trim it to a shorter, still accurate note on what the days figure rests on, so readers can follow the test quickly.

In the construction-page test, the comment before `works.buildWorkPerPoint = 24.0f` spends five lines explaining the days figure. It covers the 24 of work left at level 125 and a supplier rate of 1, with the day's rate worked out as (1 + 1 + 1) / 3. It covers the engineers' sqrt(1 + their share) and the halving for a facility at work instead of one waiting on its build. It also says a new build still waiting reads what the build pop-up showed for the hex. The inline averaging of the supplier rate is the most verbose part, and it adds little once the rate is given as 1.

I'll shorten it to three lines that keep every fact the test depends on: 24 of work at level 125, a supplier rate of 1, division by sqrt(1 + share), halving at work, and the waiting build showing the pop-up's value. Only the comment changes. The code and the expectations stay the same, so the test pins down exactly what it did before.